Monte Carlo engines currently return only the estimate r and the draw count. Callers such as the batch engine then have to recover the hit count by rounding r times draws, and they have to work out for themselves whether the run stopped at maxmc. Each engine should report r, draws, exact hits and whether the run stopped at maxmc, all using one shared precision test. This keeps every route in agreement.

Today evidag_mtcar and evidag_fast return run.check.r and write the draws through a pointer. The batch engine's per_site reconstructs hits as nearbyint(r * draws) and rebuilds the sums from that value. It keeps its own precision_met helper, and it sets at_maxmc as draws >= maxmc && !precision_met. finish repeats the same test. So the precision rule exists twice, once in mc_stop and once in the batch file. Hits are inferred from a rounded quotient even though Sx already holds them as an exact whole count below 2^53.

I'll pull the precision test out of mc_stop into a shared mc_precise function, so mc_stop and every reader call the same code. I'll also add mc_estimate_of, which builds the result from a stopped mc_run. It reads hits from Sx exactly and sets at_maxmc to !mc_precise, with no draws >= maxmc check. That is sound because a stopped run that is not precise can only have stopped at maxmc. A run past maxmc that met the precision counts as met.

The engines will return this struct directly, and evidag_mtcar and evidag_fast stay as thin wrappers. Tests should compare hits and at_maxmc between the literal, fast and public routes, and they should check that the old wrapper still gives the same r and draws.